In shape-code word building, a phrase from the lexicon that matches only the first code of the typed keys can bury the code the user actually typed. An example is 垮掉 (FDFNRHJH) over fdfn tnfi k. The phrase ranks closer by distance and is often the only row shown. Space then picks it and swallows every key after fdfn, giving 抬眼占为垮掉 instead of 垮乞求中. The row for the typed code should come first. Picking the phrase on purpose should consume only the keys it shares with the input, so the remaining keys stay typed for the next characters.

Today the merged rows are ranked by distance. When the keys cover several codes, the row of the code typed gets a distance that counts every key after that code. A longer phrase that shares the first code can land nearer, so it becomes the first row, and sometimes the only row. In the other cases this happens with 刨冰机 over qnje jtpv iitj mu, where qnje's 饱暖 drops out altogether. After the pick, ShapeCodeKeysAfterPick only returns leftover keys when the chosen key is a proper prefix of the typed keys. A phrase such as FDFNRHJH is not a prefix of fdfntnfik, so the function returns nothing and the whole input is consumed.

That means two things need fixing. First, in the row ranking I'll add a pass, PutTypedCodeRowsFirst, that runs when the keys are longer than four (one shape code has four keys at most). If the first row's key is not fully shared with the typed keys, the pass finds the longest code of four keys or fewer that the keys begin with and moves its rows to the front, keeping the rest of the order stable. If the ranking dropped that code entirely, it looks the code up exactly and inserts a row of its own in a reserved slot, pushing the last row out when the list is full. Codes shorter than four keys only count when the first row is a multi-code phrase. That way a four-key row the keys match with a slip keeps first place. I prefer doing this after the ranking rather than retuning the distance function, because the distance ordering is what the user sees everywhere else.

Second, ShapeCodeKeysAfterPick has to give keys back even when the code is not a prefix. For a code of four keys or fewer that differs from the keys, the pick takes as many keys as the code has, as in XQXX over xqxq + x. For a longer phrase, it takes only the keys the phrase begins with alike, and at least one key. If the keys have four or fewer, or the whole input is shared, it returns nothing.

There are edge cases to watch. A single-code input must be untouched, which is why the pass needs more than four keys. Any '?' wildcard or a skipped pick still returns empty. A first row whose key is entirely a prefix of the input needs no change.

The tests should pin down several things. Repeated Space through the words should build 抬眼占为垮乞求中 and 可敬饱暖临安水利赠, plus the three other cases. Choosing 垮掉 with 3 should leave tnfik typed and continue to 垮掉乞求中. Outside word building, Space on fdfntnfik should send 垮 and keep tnfik. I'll also cover the xterm end-to-end path, both typed and in a burst, and a key-trap test on 中国 over khk wunj that checks the pane, the chosen characters and the held keys.